When a kit file holds a setting outside the range its control allows, the loader either accepts it as is or rejects the whole file. Examples are a preGain of 5000, a negative level, or a pedalVolume of 0. Accepting lets the engine's arithmetic run on values no control can produce. Rejecting throws away a kit that is otherwise usable. Such settings should load with the value brought to the nearest end of the allowed range. Values that no kit can hold should still mark the file as corrupt.

Today each TrackField carries a minimum and maximum, and FieldInRange says whether every value lies in that range. Fields that accept anything get the full int32 range through ANY_MIN/ANY_MAX. The bounds therefore mean only one thing, which the header comment states as "others mean a corrupt file", and ReadBlock returns the field name as soon as a value falls outside. That is right for fields like type or zoneCount, where an out-of-range value cannot be stored. It is wrong for ordinary settings such as level, preGain, levelBias or the compressor percentages, where a stray value should be pulled back into range. Their full int32 bounds avoid rejection, but the engine then runs on unchecked values.

So I'm giving each field a rule alongside the bounds. The rule says whether any value is fine, whether an outside value rejects the file, or whether it is clamped. The bounds become plain minimum and maximum with no implied meaning, and the limits include and the int32 sentinels can go. I'm adding ClampField, which ReadBlock calls right after ReadField and before FieldInRange. FieldInRange then only judges reject-type fields. ClampField has to act on INT32 fields only and cover every value in the block, including per-zone entries past index 0. The field table needs rebuilding with clamped and checked helpers. A test should patch single values, such as one at zone index 2 or 0x7FFFFFFF in levelBias. It should check that the file still loads and that each value lands on the nearer bound.